When a second copy starts while another instance already holds the same per-user folder, it always tries to bring the other's window to the front. That makes no sense on a machine without a display. In that case it should just say the other copy is running and that this copy ends.

Right now instance_check calls plat_instance_raise_other as soon as it learns another instance owns the folder, before it checks anything else. That includes the path where the command line asks the other copy to stop, so the raise happens even when we are about to close it. On a headless system there is no window to hand focus to, and the "already running" message with its optional "window was brought to the front" suffix says nothing useful. I'll turn the tail into three branches. The stop request keeps priority. Then plat_headless() gets a plain message saying this copy ends. Only the remaining desktop case calls raise_other. The raise moves inside that branch, so it no longer fires when we ask the other instance to close.

The return value stays 0 in every branch. I probably need to check that plat_headless exists on every platform backend. A test should check three things: a headless second start never calls raise_other and prints the new message; a stop request still takes precedence; and a desktop start still reports whether the raise worked.